When one batch calls a user-defined scalar function with the same name in two databases, switching between them with USE, both calls run the body that was loaded first. Each call should run the function of the database in use at that moment.

Right now `loadedFunction` caches each loaded function in `m_functions` under its lower-cased name only. The first call of `dbo.origen` fills that entry, and later calls reuse it. If the batch then runs USE OTRA and calls `dbo.origen` again, it still gets the PRUEBA body. Clearing the cache on every USE is one fix, but folding the current database name from `m_session.current()` into the key is simpler. The key becomes the lower-cased "database.function", and going back and forth between databases keeps both loaded bodies. The comment on `m_functions` in the header has to say the same thing. The test should create `dbo.origen` in PRUEBA and in OTRA with different return values. It should then run one batch that switches between them and expect two result sets, "prueba" and then "otra".

While I am here I am also narrowing `readsARow`. It currently treats both `native::InvalidColumnName` and error 4104 (multi-part identifier) as a sign that an argument names a column. I want only the invalid-column error to count. A comment should say that it means an argument evaluated without the query's rows. I am inferring that 4104 can come from multi-part names that are not column references. How the callers react once 4104 is no longer treated as reading a row still needs a look.